Saving and loading the profile treats the "Output" section differently from every other section. Loading reads the file a second time just for it. Saving reads the stored entries again and then issues a second write after everything else. I want "Output" read and written in the same single pass as the rest. The rule must not change: an entry still at its classic choice is only rewritten when the file already has that key. A file whose user never touched these choices must stay byte-for-byte as it was, with no empty "[Output]" header added.

Today `ReadOutputSection` calls `file.Read(kEntries)` on its own. `WriteOutputSection` builds the five texts and compares them with the classic defaults. It also reads the stored values again and only emits a write when the value differs from classic or `stored[i]` is non-empty, then calls `file.Write` a second time. So the "already present" test lives outside `ProfileFile`, and it judges presence by a non-empty value rather than by the key's line existing.

I'll move that decision into `ProfileFile::Write`. A `ProfileWrite` gets an `onlyIfPresent` flag, taken from the key's first write. Such a write replaces an existing line but is never added as a new key. A section holding only such keys is not appended at all, so no bare header appears. The output module then exposes its reads as a span, which `LoadSettings` appends to its read list, and converts the tail of the values into settings; the order must match `kEntries`.

For saving, `ProfileWrite` holds its texts only as string views, so the joined and formatted texts need an owner that outlives the `Write` call. That owner is `OutputWrites`, constructed before the write and appended into the same list. Its `m_classic` marks which entries get the flag.

A test should pin that a flagged write replaces an existing key but adds neither a missing key nor a missing section. One consequence needs a deliberate look: a key that is present with an empty value is now replaced, where before it was skipped.